Some test lines run well past the line width the rest of the suite keeps to. One example is the COBRPROP count-and-sum check in the acceptance test. They should be wrapped to the project's usual column limit so the test files read and diff consistently. No test behaviour should change.

In the acceptance methods test, the assertion that counts service-origin charges (IDORIGCOBR = 'S') in COBRPROP for proposal nr(2) and expects "3|7728" sits on one very long line. Its neighbours already wrap their arguments. The same happens in other test files: long scalar calls and nested pairs run past the limit. Several of those files also list each cot::testing helper in its own using-declaration, which is fragile. I'll replace those lists with a single using namespace cot::testing.

This is formatting only. Here I break the line after the query argument and align the expected QStringList under it, the way a clang-format pass would. I won't rewrite the query or pull it into a named constant like kLicenceCharges, because that would be a real change. Nothing new needs a test. The existing tests just have to keep passing with the same expectations, including the "3|7728" value and the seven licence and three package charge counts.